Dialog windows that are fitted to a screen smaller than they are do not reliably show scroll bars, or they show them in both directions when only one is short. A window that is too wide should get only a horizontal scroll bar, and a window that is too tall only a vertical one. When the window moves to another screen, or the screen changes, it should be refitted and lose scroll bars it no longer needs. This keeps every control reachable and wastes no space.

Right now the frame wraps the client area in a QScrollArea. SetClientSize sets the client's minimum size and resizes it, but the frame never chooses the scroll bar policies, so the scroll area decides by itself. The fitting in QtHost shrinks the frame to the work area without allowing room for a bar. That matters because a bar along one edge takes space from the other direction, and that direction may then become short too. I want one shared decision, probably a ScrollBarsFor in ScreenFit that can be tested on its own. It compares WholeSize with the frame's current size, using the style's scroll bar extent. The frame then sets each policy to always-on or always-off from the result. The frame applies it after SetClientSize and on every resizeEvent, so a later refit switches the bars off again.

FittedSize also has to take the extent, so that a fitted size leaves room for the one bar it causes. SizeFrame and the queued fit will pass frame.ScrollBarExtent(). I'll pull the fit out into FitOnScreen and call it again when the window's screen changes. The tests should pin down the pure cases: room enough, too wide, too large, and a bar that tips the other direction into being short. They should also check that a frame fitted at half width shows a horizontal bar, and that after the screen's geometry changes it is refitted to its whole size with no bars.